LumeApp looks after its background workers by hand. It holds an optional fetch handle and a device-sync handle as separate members, and it starts, stops and tears them down in scattered places. Navigation, going back and the destructor each repeat the "stop the fetch worker if there is one" dance. The rail choice is a bare byte whose meaning is 0 and 1. The app should own its workers through one place that starts and stops them consistently. Sidebar visibility should read as a named state, so that lifecycle mistakes and magic numbers stop creeping in.

Right now `navigate` checks `fetch_` before calling `stop_running()` whenever the target screen differs from the current one. The GoBack branch in `carry_out_library_intent` repeats that guard. The destructor stops and resets `fetch_` by hand. `start_services` builds the device-sync handle from an anonymous helper that fetches a portal secret after the first frame, wires the wake callback, and installs the image store, also with its own wake handling. Device intents such as `DeclineDevice` and `SetAsideDeviceStore` reach straight into `device_sync_`. It all works, but every call site has to remember the optional check and the wake plumbing.

I want a single services object built from `options_.start_fetch_worker` and `options_.start_device_sync`. It should own the fetch worker, the device sync and the images. Call sites then say `services_.stop_running()` with no null check, and `services_.device_sync()` for the handle. I prefer this to keeping `fetch_` and adding a small helper on LumeApp, because the destructor ordering and the wake wiring move with the objects they belong to. The services stop their workers as they are destroyed, once `view_` has been dropped. The device-name constant and the secret-broker start-up probably move into the services code, which needs checking. `rail_choice_` becomes a `RailChoice` enum with `Hidden` and `Shown`. Escape in compact mode sets it to Hidden, `toggle_sidebar` flips between the two, and the accessor returns the enum.

Edge cases: stopping when no fetch worker exists must stay a no-op, as the old guard made it. Navigating to the same screen must still not stop anything. Tests should pin both, plus the GoBack stop and the default unavailable device sync. They should also check that `has_fetch_worker()` and `device_sync()` still answer as before through the services object.